The default catalogue parts are too small and too uniform to exercise what the tools must handle. The Mirtel part has only 16 pads, every one bonded and every one a plain LVDS pair member, on a 7 x 6 grid with 12 LABs. Real parts carry JTAG, programming, unbonded and pseudo-differential pads in their last bank, and far more core. I want taller default parts with a realistic last bank, and the catalogue summary test should describe the device that actually results.

The summary test currently pins the Mirtel MRT15A to 16 pads, 16 bonded, 4 banks and 16 package pins. It expects 17 clock regions: global, four quadrants, four spine-clock and eight row-clock. It expects a "grid 7 x 6" header line and "LAB 12" in the formatted text. All of these figures follow from the default part's shape, so growing the part makes the old numbers wrong. The loops that check that blocks and routing elements sum to their per-element totals do not depend on the size, so they can stay as they are.

Once the part grows to a 7 x 14 grid, I expect 48 pads and 48 package pins, and the bank count stays at 4. The last bank gains special pads, and one of them is unbonded, so the bonded count drops to 47. The test should say this openly in a comment rather than leave the difference between 48 and 47 unexplained. Row-clock regions double to sixteen, which makes 25 clock regions in total, and the LAB count in the text becomes 36. I pin the exact header line and the exact pads line so that any drift in the device's shape shows up here first.

Other tests depend on the same defaults and need updating too. The pad-capability test must allow for the five last-bank pads that lack true-differential buffers. Torvik's pin count and its M10K column length grow, which changes the too-small placement cases. The placement checks probably also need to accept LAB atoms sitting on a LAB cell at their sub-location.